Several portrait builders each keep their own copy of the zi sign "ᴪ" and their own loop that redraws every '0' in a time text as that sign. The krone header and the vremen shapka both do this, and a third file keeps yet another copy of the sign. Drawing zeros as zi should live in one shared place, so every portrait renders it the same way and a later change to the sign needs only one edit.

In the krone header code, an anonymous namespace holds a constexpr kZiSign plus a zi_text helper that walks the text and appends the sign in place of each '0'. prtrt_constr___full_krone__header calls it when zi is on; otherwise it copies the part text as it is. The shapka file has the same logic as zi_name(digits, zi), and the inns/twines strokes file declares its own kZiSign as a std::string_view. These copies already differ in type, and nothing ties them to one definition.

I'll include portraits/planes/express.h in each of these files and drop the local sign and helpers. From there they use the shared kZiSign and create_zistr_from_zerostr(dst, text, sign), which fills dst from the zero string. The sign is passed in explicitly, so the shared routine doesn't fix which glyph a caller uses. In the header, the zi branch calls it into part[i], and the plain branch assigns the string_view straight to part[i]. In the shapka, name starts as a copy of digits, and the routine runs only when l.zi is set. I'm relying on create_zistr_from_zerostr writing its result into the destination instead of appending to it, and that needs checking in express.h. If it appended, the shapka name would come out with the digits twice. Tests should check that a text with zeros, including leading and consecutive zeros, gets the multibyte sign at each zero. They should also check that text without zeros, or with zi off, passes through unchanged.